Each box of a record form should move to the next control on Enter by itself, and on Up and Down too when its flags ask for it. Today the field boxes leave that to whatever form holds them, so every form has to repeat it. Memo boxes must keep Enter as a new line. The dialog base also keeps its own copy of the box flags as plain ints, which makes it easy to mix them up with other numbers. Dialog subclasses also cannot reach the form's keys to hook a key in a box before that walk runs.

Right now TFieldBoxes creates each box and remembers its flags, but it never hooks up any keys. RecordDialog does that in bind: it asks boxes_->Keys() to walk the box with Enter, adds Arrows when the flag is set, and then installs its own event filter so that its filter is asked first. RecordDialog also declares an enum Flag whose values copy TFieldBoxes'. Every signature that takes flags takes an int. AddChoiceBox calls bind with Plain whatever flags it receives, so Arrows on a choice box is silently ignored.

The walk belongs with the boxes, because TFieldBoxes already knows each box's flags. I will give TFieldBoxes a Walk(control, flags) that turns Arrows into FormKeys' arrow key set, and call it from add. Edit builds its box without going through add, so it needs its own call. Memos are the exception: add skips any QPlainTextEdit, because Enter inserts a line there. Controls bound to no field still need a way in, so Walk is public and AddControl calls it before bind.

bind then only installs the dialog's filter. The box was already walked when it was created, so the filter still lands after the walk and keeps answering first.

The flags become an enum class with Q_DECLARE_FLAGS. RecordDialog only aliases Flag and Flags instead of copying values, and Plain is replaced by an empty Flags. Bitwise operators between Flag values probably need Q_DECLARE_OPERATORS_FOR_FLAGS after the class. Every caller that passes Plain, an int, or RecordDialog::Arrows has to be updated. The FormKeys include can leave the dialog source file, and the header only needs a forward declaration. That declaration serves a protected Keys() accessor, which lets subclasses register actions on a key that run before the walk.

Tests should check these cases:
- Enter in an edit, a combo or a date box moves focus onward only when the value was taken.
- Up and Down move focus only when Arrows is set, now including choice boxes.
- Enter in a memo adds a line.
- A read-only edit is still shown and never stored.
- A dialog's own key handling in a box still runs before the walk.
- A control added through AddControl walks as before.